The test that a long run of quick exchanges still lets the windows have their events is unreliable on a loaded machine. An exchange can miss the quick wait and take the slow path, which runs the events too. The test then passes without showing that the quick-run limit did the work. It should pin down that the limit alone lets the events through.

Today ExchangeWaiter::wait treats an exchange as quick only if it ends within the fixed QUICK_WAIT. On a busy machine one exchange of the run can overrun that. It then goes down the slow path and processes events. The timer fires and the window paints, but not because the run hit the quick-run limit. So the test can pass for the wrong reason, and it cannot tell us whether the limit works. I want the test, not the production timing, to make every exchange land on the quick path.

I will give the waiter an m_quickWait member that defaults to QUICK_WAIT. wait will check endsWithin(m_quickWait), and a small setQuickWait setter will let the test change it. Production behaviour stays the same, because nothing else sets it. Raising QUICK_WAIT itself would change real behaviour. That is the wrong lever. In the test I set the quick wait to six times DEADLINE_MS. That is well past the deadline the run loops against, so no exchange can overrun it before the run ends. The test still has to show the timer and the paint happening before the run ends. The test's comment should explain why the wait is widened.